Two test helper files each carry their own way of running code that may throw a framework exception and recording what was thrown. They differ in field names, default values, which exception kinds they recognise and whether the file name is kept. Tests should share one helper so that failures are reported the same way everywhere and fixes only need making once.

This file defines its own Caught struct and CatchFramework template. It records kind as "none", "file", "archive", "memory" or "other", a cause that defaults to 0, the fileName and the message, then deletes the exception. The archive and catalogue helper header has a near-copy, Thrown and Catch. That one uses a bool thrown, a cause that defaults to -1, no fileName, and an extra "notSupported" kind. It also tests for archive before file, where this one tests for file first. Keeping both invites drift. I keep the Caught/CatchFramework names because that version already carries the file name. I move it into a shared support header that both places include, and drop the framework exceptions include from each.

The merged type has to cover what the Thrown callers relied on. They need a thrown() accessor in place of the field, probably answering whether kind is not "none", and they probably need the "notSupported" kind too. Every call site changes from Thrown/Catch to Caught/CatchFramework and from .thrown to .thrown(). Defaults are an edge case: the two versions start cause at different values, so I need to check that no test reads cause when nothing was thrown. A test should pin the kind, cause, message and file name for each exception type. It should also confirm the exception is deleted, since the leak checker would report it otherwise.